The C++ sources don't share a layout. Some constructor initializer lists put several members on one line with trailing commas. Long calls wrap with arguments aligned under the opening parenthesis, and some pointers are written "char **". Other files use leading commas, a single continuation indent and "char*". Because of this mix, any touched file produces review diffs full of whitespace churn that hide the real edits. The wanted outcome is one consistent style applied across the tree, UDP socket wrapper included, with no change in behavior.

The UDP socket file already works. The move constructor takes the descriptor with std::exchange, leaving -1 behind, and copies lastError_. sendTo sends with MSG_NOSIGNAL and compares the byte count to length. receiveFrom uses MSG_TRUNC so the datagram's real length comes back. On failure it maps EAGAIN or EWOULDBLOCK to WouldBlock and anything else to Error. None of that logic changes. The problem is only layout: the initializer list is on one line, and the sendto, recvfrom and ternary expressions are wrapped to aligned columns. That doesn't match how the wider line limit is being used elsewhere.

I want a single style pass rather than hand-editing one file. Fixing only this file would leave the same mismatch in the simulator, its tests, the ReceiveStatus comment block in the header and the version encoder tool. So every member initializer gets its own line with a leading comma. Calls that now fit on one line are joined, and continuation lines get a plain indent instead of parenthesis alignment. Trailing comments lose their extra padding, and pointer stars sit next to the type. I won't touch tokens, so string literals stay byte-identical, including the test literal with its embedded NUL. I'll check that the errno comparison and the MSG_TRUNC comment survive the join intact.

Nothing new needs a test. The existing tests, such as the simulator scan-reply checks and the DatagramLine parsing cases, should pass unchanged. That's the evidence that reformatting altered no behavior. Re-running the formatter afterward should produce no further edits.